The whole-line profile window knows nothing of chain breaks (断链). Surveyors copy PVI chainages and single-point chainages off the drawings as stations (桩号). Where the line has breaks, those stations are not continuous chainage, so elevations come out at the wrong place. The window should take stations as typed when a break table exists, and the batch output should write them. It should also offer a way to turn the PVI stations already in the table into continuous chainage. That conversion must ask first and list every change, and it must say which row holds a station that names no place.

Today ProfileWindow takes only dialogs, the long-action gate and the spreadsheet. computeElevation parses the chainage field with TextToNumber and treats the number as continuous chainage, and nothing in the class can see a break table. IntersectionWindow and ProfilePlotWindow are being given a StationingSource so their inputs and labels follow the breaks. The profile window needs the same source as a new constructor argument, kept in stations_.

For the single point, I'll read the stationing at the moment of the computation. I'll run the field through the shared TypedChainage helper, which can ask which place is meant and return nothing on cancel. A StationError gets its reason shown, and with breaks the status bar shows the station and chainage. The PVI table is another matter. I'd rather not silently reinterpret every table cell on each computation, because a table already in chainage would shift. So I'm adding an explicit convertStations action. It asks a question listing each change and does nothing on No, when there are no breaks, or when a row's station names no place; in that case the message names the row. holdsNumber probably helps skip cells that already read as their converted value. Since the action rewrites the table, it goes into TableChangingControls next to openTableAction.

Every place that builds ProfileWindow has to pass the source, and that still needs a look. Tests should pin down three things: cancelling the conversion leaves the table untouched, a bad station reports its row, and no breaks means no change. For computeElevation, a break station should give the right elevation and the status line should show it.